The CSV the simulator writes holds joints and body state, but it says nothing about how close each frame's pose is to tipping. A column giving the balance margin per frame is wanted, so a run can be read back to see where a motion nears a fall.

CsvWriter's header is flushed on the first Row with only a newline appended, and each line ends after the body columns. The Recorder now hands every sink a Footing call before Row. On frames the physics robot recorded, it passes that record's balance. Otherwise, when a body model has loaded, it passes the ideal pose's stance. So the writer can keep the latest Balance and print it. I store balance.marginMm in a member on Footing and append it, with one decimal via AppendFixed, as a last column named margin_mm. I ignore the contacts flag, because the margin means the same thing either way.

One edge case: if the model fails to load, Footing is never called and the column repeats whatever marginMm_ holds. It probably needs a defined start value, which I should check in the header. A test should pin the header's trailing ",margin_mm" and a row whose last field is the margin to one decimal.